The account routines report outcomes in several inconsistent ways. Saving a new cheque book returns a row number and fills an optional error string, opening the account files returns a bool with an error string, and alignment returns an enum. Callers and tests cannot tell a clean success from one that came with warnings. Each routine should report its outcome in one uniform, inspectable way, and the tests should follow.

Today the wiring tests call SalvaNuovoCarnet with a QString pointer and treat any row above 0 as success. They call ApriArchiviConto with the same kind of pointer and check its bool. Once these routines return a result value of their own, with no error out-parameter, these call sites no longer compile. Worse, a bare truth check would hide what the test means. For opening the account, the test wants no warnings at all, not merely "not failed". For saving a book, it wants success, and the row is now an optional out-parameter rather than the return value. So I need two small test helpers: one that asserts success, and one that asserts success without warnings. Each copies the message into the caller's QString so the existing << errore.toStdString() diagnostics keep working. Both live in a shared test support header that this file and the other suites include.

I will keep the assertions here as strict as before. The book save must succeed before the counters are read, and the opening must be clean, so AssMano still reads "10" and AssFuori "0". The clearing test only needs the book saved. The failing-save test in another suite should still check that the row comes back as 0 and that the message names what was not registered. Other callers of these routines in production code probably need the same conversion and still need a look.